The puzzle board class exposes many fields in its public section that no other code needs. These include cut settings such as the piece count and border type, the picture path and pack name, the partner piece of the last join, the bonus particle sprite, and several timers and flags used only by the board's own frame. Because they are public, any caller can read or change them, and a reader cannot tell which fields make up the board's real interface. Narrow the public surface to what outside code uses, with no change in behaviour.

The class currently declares almost all of its state under public. Next to things that other code really touches, such as curPiece, the sprites, the flash indexes, the tool flags, savePath and the join counters, it also exposes pieceCount, borderType, picturePath, packName, otherPiece and bonusSprite. The same goes for bandInPocket, sparkleTimer, pulsePhase, ringFlashTimer, finaleFlashTimer, lastMouseX/lastMouseY, piecesAtRest, and joinPartA/joinPartB. The visibility exists because everything was put in one public block, not because callers depend on these fields.

My plan is to move those fields into the existing private section, above FitPicture, UpdatePlay and MouseLeftPressed. I group them with short comments that say who reads them: the cut settings and identity the board alone uses, the join partner and bonus sprite, the frame-only animation and tool state, and the join parts. The fields keep their default initialisers, so construction stays the same. The class is probably laid out by member order, and moving members does change that order, but nothing should depend on layout. Still, I need to check whether any code copies or serialises the object as raw memory.

Some fields only look like they belong together, and I split them. ringFlashPeriod stays public while ringFlashTimer goes private. joinSize stays public while joinPartA and joinPartB go private. bandActive and hintActive stay public while bandInPocket goes private. For each split I have to be sure that outside code reads only the public half. I could have added getters for the moved fields, but nothing outside should need them. A getter would also keep the coupling I am trying to remove.

Member initialisation order also needs a look. If the constructor uses an initialiser list that names fields in the old order, the compiler may warn about reordering. The same applies if one field's initialiser reads another field that has now moved. With plain default initialisers here this should be harmless, but I will check the constructor. Another risk is code that reaches into the board from save/load routines, the scene host or UI panels. It might read picturePath or pieceCount, for example to write a save file, and those accesses will now fail to compile. If such a use is real, that field has to stay public, or the caller has to be a member of the class.

A successful build of the whole project is the main check, since access errors show up at compile time. Beyond that, a test should confirm nothing changed at runtime. Cutting a puzzle with a given piece count and border type should give the same pieces. A join should still produce the bonus particle, and the fly-in should still end with the "Pieces at rest" log line. Saving and reloading a board should keep its picture and pack identity.